When a page is left while its request is still running, its model stops listening. The records that request produces are then handed to nobody, and they leak. Records that nobody receives should be freed, so that moving between pages stops leaking memory.

Today the reply handlers end by emitting a signal such as statusesShowFinished, or a counted page's signal, passing a freshly parsed result. Ownership passes to whoever receives it. The paths include finishParsedReply, finishCountedPage, finishPageCounts, getStatusesShowFinished and the counts and map follow-ups. If the page has gone and its model has disconnected, the emit does nothing and the list or item is never deleted. So I want one place that checks isSignalConnected through QMetaMethod::fromSignal. If no one is connected and the result is non-null, it frees the result; otherwise it emits as before. A null result, which means an empty body, is still emitted as before.

Freeing depends on the type. A QList of pointers needs qDeleteAll and then delete. A QStringList needs a plain delete, and a QObject record needs delete, so I add overloads. Every emit site that hands over records has to go through the new helper. A test should drop the listener mid-request and check that the records are deleted. It should also check that a connected receiver still gets them.